Several UDP tests each wait for one datagram with their own hand-written async receive, done flag and wait loop, and they differ in how they clean up after a timeout. In the receiver set-up test, a timeout leaves the receive pending on locals that go out of scope. All of these tests should wait for a single datagram the same way and leave nothing pending when none arrives.

In `APortHeldWithoutReuseDisablesBothReceivers` the test starts `async_receive_from` on `holder`, and the completion handler captures `received` and a `done` flag by reference. It then calls `runUntil` until the flag is set. The error code is thrown away. If `runUntil` gives up, nothing cancels the operation. It stays queued on `io` and still points at `buffer`, `from` and `received` on the stack. Two other tests already handle this case by calling `cancel()` and then `runUntil` a second time so the handler finishes, but each copies that code by hand.

I'll move the whole sequence into one shared `receiveOne(io, socket, buffer, from, n, result)`. It starts the receive, waits, and on a timeout cancels and drains before returning false. All three tests call it. Here I also keep the error code in `result`. The existing checks stay unchanged: the payload is "beaconCfgAlarm", `io.poll()` returns 0, and neither receiver took anything. The `io.poll()` check does not confirm that no receive handler is left pending, since it counts only handlers that are ready to run.